PropertyGrid gives callers no way to make a given item's row the current, selected one. Only a user click does that. Forms that drive the grid, such as a wizard's step list, need to point at a row themselves: select it alone and scroll it into view, without opening its editor. They also need to learn when the item has no shown row in the grid.

Today the grid turns user selection into item signals in selectionChanged. It offers itemRect and itemAt for geometry, but nothing that moves the selection from code. The model already maps items to indexes with indexOf. So the new PropertyGrid::setCurrentItem resolves the item through indexOf, treating a null item as an invalid index. It returns false when the index is invalid or isShown reports the row hidden, since selecting a hidden row would be meaningless. Otherwise it sets the current index on the view's selection model with ClearAndSelect | Rows, so the row becomes the only selection, as a click makes it, and then calls scrollTo. Setting the current index and selecting the row does not start editing, as far as I can tell.

Because the change goes through the selection model, selectionChanged probably fires just as it does for a click, so listeners react the same way. That needs a check. The header gets the declaration and a short comment.

Tests should pin down four things. A null item returns false. A hidden or foreign item returns false and the selection does not change. A shown item becomes the sole selected, current row. And the usual selection signals fire for it.